Kana–kanji conversion works only with Anthy today, and its first candidates are often wrong, which costs users many presses of "へんかん". Mozc, which Debian also ships, should be offered as a choice beside Anthy, with an automatic option that uses Mozc where it can run and falls back to Anthy otherwise. Existing users who already switched conversion on must keep Anthy unless they choose otherwise. A hand-edited or unknown setting must still give working conversion. When Mozc is chosen but cannot run, the user should be told, and conversion should still work.

At present the window reads, for conversion, only the boolean "漢字" from the "文字" section and passes it to `Kanji->setEnabled`. There is no notion of which engine converts, so Anthy is the only one. The unit test file for the kanji pieces covers candidate cycling, descriptions, history and readings, but nothing about engine choice or Mozc. I want Mozc reachable through its `mozc_emacs_helper`. That helper speaks one S-expression per line on stdin and stdout, so I need a choice layer and a protocol layer, and both should be plain functions I can test without Mozc installed.

For the choice, I keep the reading of the settings apart from the question of whether Mozc can run. `choiceOf(engine, option)` takes the "エンジン" and "漢字" values, with empty meaning absent. `resolve(choice, mozcAvailable)` gives the engine that actually converts. The compatibility rule matters most. If there is no engine entry but "漢字" is present, whether 1 or 0, the user turned conversion on before the choice existed and should stay on Anthy. If neither entry is present, the result is automatic, which means Mozc when it can run and Anthy otherwise. Engine names written by hand in lower case should still be understood. Anything not understood falls back to Anthy, and the window test expects the unknown text to stay in the file instead of being overwritten. `choiceName` gives the text shown in the menu, which lets the test compare names directly.

For the protocol, `mozc::parse` turns a line into a tree, or into nothing when the line is cut short. A malformed line must be told apart from an error reply such as `(error . wrong-number-of-arguments)`, which still parses. `eventOf` gives the `emacs-event-id`, or -1 when there is none: the greeting and error replies have none. `phrasesOf` reads the preedit segments and uses each segment's `key` as the reading, but only when the candidate category is `conversion`. A suggestion while typing therefore shows no phrases, though `candidatesOf` still lists its words. Half-width katakana candidates, annotated "[半] カタカナ", are left out because they are useless to read aloud or show. `candidatesOf` takes a second argument that the tests pass empty.

Strings need care in both directions. Replies can contain escaped quotes and backslashes, so the parser has to unescape them. Requests built by `typeText` must escape them, while `sendKey` writes keys as bare symbols such as `space`. `request` builds the bare commands, like `(1 CreateSession)`. Every request line ends in a newline.

I also need the Mozc server's process number, probably so I can deal with a server that is stuck. The server's session file is a small binary record, and `mozc::serverProcess` should return the number from it. It returns 0 for an empty file, a file cut inside a key, a file missing the field, or garbage bytes. For the well-formed case I use a captured file in the form the server writes it. Truncating that file at different points gives two of the failure cases.

Beyond this file, the window needs engine menu items that stay checked to match `engineChosen`. It needs `Kanji->readSettings(ini)` in place of the bare boolean, and a notice when Mozc is chosen but its helper is missing. The window's own test suite should point `MOJIPOT_MOZC_HELPER` at a nonexistent path so it converts with Anthy wherever it runs. The benchmark should compare Mozc's accuracy and cost with Anthy's. The tests here pin down the choice table under both availabilities, event ids, readings, candidate filtering, escaping, truncation and the process-number edge cases.